Some helpers in the library are thin convenience wrappers that no program calls: `search_order_cell`, which only chains the order-cell choice with its warnings, and the single-id `stream_order`. They add surface to maintain. Drop unused wrappers, and make the remaining declarations say plainly what they do.

`search_order_cell` does nothing of its own. It calls `choose_order_cell`, passes the resulting `OrderChoice` to `write_search_warnings`, and returns `choice.cell`. `choose_order_cell` is documented only as "the search of `search_order_cell` without its records", so removing the wrapper leaves that comment pointing at nothing. I rewrite it to describe the search directly. It looks for the perimeter cell whose list a boundary node takes: first the cell itself, then for d = 1..10 the cell d below and the cell d above, within 1..`gridNum` with no wrap. I also say that it writes nothing. The wrapper's declaration and definition both go.

`stream_order` is likewise a one-id wrapper over `stream_orders`, so it goes from its header and its source. I add notes to the projection helpers that have no direct callers instead of removing them, because the 64-bit forward conversion belongs to the common projection set and the conversions use the cone factor inside. I still need to grep for remaining uses of both removed names, tests included, before building. Behaviour does not change, so the existing tests of the search and its warnings should pass as they are.